Printing a long document from the editor comes out incomplete: the output seems to hold only the part that has been laid out for display, not every line. Printing (including to PDF) should lay out and emit every page of the document, however little of it has been scrolled into view, and it must leave the document shown in the editor unchanged.

The editor lays out lazily: paragraphs are measured only as they come into view, and the existing EditLayout tests check that the view stays put when paragraphs above it are measured. QTextDocument::print probably relies on whatever layout the document has, so it sees mostly unmeasured paragraphs and produces far too few pages. The print path still needs a look to confirm where the page count goes wrong. One obvious fix is to force a full layout of the shown document before printing, but that gives up the point of lazy layout on big files and could move the view. I would rather print from a document whose layout is complete, so the live document and its edit state are never touched.

The test builds a 3000-line shown edit, prints it to a PDF in a QTemporaryDir and counts page objects. It matches "/Type /Page" followed by a newline or carriage return so that "/Type /Pages" is not counted. At about 50 lines a page the count should be above 30 and below 200. The upper bound catches runaway pagination. The test also checks that the edit's Text() still equals the original lines afterwards.